When a transfer's final commit on the destination server loses its answer, for example because the connection drops just then, the run cannot tell whether the copied data landed. The user is left guessing and may repeat a transfer that already went through. The outcome of that commit should be found out and reported truthfully. Also, when the clearing of a section's old rows on the destination gives up on a lock, the message does not say which table held it, pictures or owners. It should name that table so the user knows what is blocking the transfer.

Today the copier treats the destination transaction as plain SQL. It opens it by running "begin" through exec, or "begin immediate" on SQLite, ends it by running "commit", and abandons it through rollBack, which runs "rollback" on a bare QSqlQuery and ignores any error. Since the connection never learns that a transaction is open, it cannot check the commit's fate when the reply is lost. So on a server destination I start the transaction with dst_.beginTransaction(), finish it with dst_.commit(), and abandon it with dst_.rollback(). The connection then owns the transaction and can look up the commit afterwards. SQLite keeps "begin immediate", because it has to take the write lock at the start and a local file has no lost replies. Its later commit and rollback still go through the connection, which I expect handles a transaction it did not open. That needs a look, along with whether dst_.rollback() stays as quiet as rollBack when a failed connection has nothing to roll back. The source still uses rollBack.

For the lock message, runStatement gains an optional table argument that it hands to errorMessage. deleteRange calls it directly, naming s.pictures.table for the pictures delete and s.table for the owners delete, in place of going through exec.

runStatement now returns a forward-only statement wrapper, and callers read with q.next() instead of the connection's next(q). So existingUsers, Preflight, ChunkReader, RowWriter, the readers in the db layer and the picture export all move to that wrapper, and the QSqlQuery includes go.

Tests should cover four things: a lost commit answer on a server destination is looked up and the real result reported; SQLite still opens with "begin immediate"; abandoning after a failed connection throws nothing; and a lock timeout while clearing owner pictures names the pictures table, not the owners table.